When a measurement holds characters that the Windows-1252 measurement file cannot store, for example "≤" or "Ω" in a graphic text or the Material-Nr, saving quietly writes them as '?'. The user finds out only after reopening the file. Save, Save as and the save offered before New or closing should first name the characters that will be lost. The user should then be able to decline and keep the measurement, with the file on disk unchanged.

Today FileSave goes straight to SaveTo with the current file name. FileSaveAs asks for a name and then saves, and SaveBeforeDiscard commits the cell edit, asks for a name if needed and saves. None of them checks whether the encoding will replace characters. The global-data file is getting the same treatment, using a missing-characters helper that lists what cannot be held and asks Yes/No. I will add a small ConfirmCharacters member that asks that helper about the measurement file's missing characters. I call it in all three paths rather than inside SaveTo, because where it sits matters. In Save as it has to come before the file dialog, so that No shows no dialog and leaves the name and caption alone. In SaveBeforeDiscard a No must return false, so New, open or close is cancelled and the modified measurement stays. It goes after EndCellEdit, so a text still being typed is part of the check.

Tests should pin these down. No leaves the file on disk byte for byte the same and Modified still set, and Save as opens no file dialog. Each character is named once, and µ is not named because cp1252 holds it. Yes writes '?'. Text the file can hold saves without any question.